The sound list shows only file names. To choose between sounds you have to audition each one, because there is no way to see a sound's length, format, bit depth, sample rate or channel count at a glance. These details should appear as table columns. They should fill in while scanning runs, without stalling the window. Files whose header can't be read should be marked as unplayable. The length column should sort by actual duration. Columns should be hideable from the header's context menu. Column widths, hidden columns and window size should be the same after closing and reopening.

Right now the GUI tests build the browser from a set of fakes: engine, file system, desktop, alerts, settings, http and clock. The table they check carries names and a row status. Nothing reads audio headers, so there is nothing to put in length, format, rate or channel columns. The table layout is also not saved when the window closes, so every launch starts from defaults.

Reading headers means opening each file, which can be slow, so it belongs off the UI thread. I want the window to run as the application runs it, with a real threaded scanner and a header reader that works from a pool. Rows then appear first and their header cells fill in as results arrive. The services bundle the browser takes probably needs to grow a scanner pointer and a shared header reader, and the existing tests have to keep working with that shape. I'd rather check the wiring against real libsndfile-written WAV and FLAC files than invent a fake reader, because the format strings ("WAV 24-bit", "FLAC 16-bit") come straight from what the library reports. The fixture holds the scanner in a unique_ptr declared before the browser, so on teardown the browser goes first and never outlives the thread it listens to.

The edge cases are about unreadable files and ordering. A file with no valid header should show the no-value marker in its cells. It should also be flagged unplayable in its row status, since the engine would fail on it anyway. Length has to sort by duration, not by the displayed text. The unreadable file should sort first, then one second, then two seconds, so the sort role needs a numeric value, with the missing value ordering lowest. FLAC rows only appear if the engine claims the "flac" type, so the test adds that to the fake engine's types before dropping the folder.

For hiding columns, the header uses a custom context menu listing each column by name as a checkable action. Turning off "Rate" hides that section. Saving happens on window close and writes one settings entry for the table columns, holding widths and hidden state, plus the window size. On the next launch the browser reads them back before showing.

Other pieces have to move with this. The table controller needs column identifiers it can map to indices, and cells for the new keys. The window title should count sounds once the scan finishes. Restoring layout has to cope with a saved entry that names columns which no longer exist.

The test should pin down the whole path. Dropping a folder with a 2 s 24-bit WAV at 48000 Hz, a 1 s 16-bit FLAC and a broken WAV should yield three rows and a title of "folder — 3 sounds — Auralist". The header cells should read "0:02.0", "WAV 24-bit", "48000" and "2". The broken row should carry the no-value marker and unplayable status. Clicking the length header should give the broken, short, long order. Because the menu blocks, a single-shot timer triggers "Rate" while the menu is open. After resizing section 0 to 321 and the window to 700×420 and closing, exactly one columns setting should exist. A freshly built browser should come back with Rate hidden, section 0 at 321 and the window at 700×420.